Two test files each carry their own copy of the code that runs the program in a forked child the way its main does. Each copy redirects standard input from "answers" and output to "out.log" and "err.log", runs the program with one thread, turns a stop or a run error into "report.txt", and returns the exit status. The copies have drifted only in their comments. Any change to how the program starts up has to be made twice, and a miss lets the tests quietly stop matching main. There should be one shared way to do this that both files use, and every stop test should behave as it does today.

Today the stop-signal tests in this file have `run_child_with(seams)`. It forks. The child opens "answers", "out.log" and "err.log" and dup2s them onto 0, 1 and 2, then calls `seams()` and sets SULVO_THREADS to 1. After that it finds the stream inputs through `sulvo::runfiles::stream_inputs`, installs the stop handler and checks the streams. It runs `sulvo::run()` and catches `stopsignal::Stopped` (building the report with `sulvo::stop_message`) and `textio::RunError`. It writes "report.txt", releases output and `_exit`s with `streams::finish(status)`. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The other test file's `run_child` repeats the same body almost line for line; only its seams differ. The duplication is the whole problem: the sequence mirrors main, and two copies can drift apart.

I plan to move that body into a shared test support header, `support/runchild.hpp`, with `runchild::run` taking the seams callback. This file's `run_stopped_at_scan_step` and the two inline tests then call it directly, and the local helper goes away. I could have put the shared code in an existing support header such as testenv. But testenv is about the files and folders a test sets up, and this code is about starting the program, so a separate header reads better.

The other file changes its shape slightly when it moves over. Its old child body kept `count` as a local inside the forked branch, and the lambdas captured it by reference. Once the seams are a callback passed to `runchild::run`, a local declared there would die when the callback returns, while the installed seams outlive it. So `count` becomes a function-local static, and the event lambda captures `stop_after` and `log` by value. A static in the parent process stays 0, because only the child ever touches it, so each fork starts the count from zero. That needs a comment. The seam lambdas now capture `event` by value rather than by reference, for the same lifetime reason.

In this file, `run_stopped_at_scan_step` captures `step` by value inside the seam and only captures the outer reference for the duration of the call. That stays correct, because the callback runs synchronously inside `runchild::run`. The large-folder test's lambda keeps its own `entries` counter by value with `mutable`. It also survives the move, since the lambda handed to the seam owns its copy. The order of steps has to stay the same: redirections first, seams before the thread setting and before `stopsignal::install`. That way a seam can set `g_signal` that the run later notices. I still need to check that any includes (fcntl, wait, functional) now only needed by the helper can be dropped or kept harmlessly.

No new behaviour needs testing. The existing stop tests are the check. Each of them must still see the same exit status, the same "report.txt" and the same "out.log" as before. If the scan-step stops, the folder-search cut, the one-file-unwritten case and the other file's counted stops all pass unchanged, the shared runner is faithful to the two copies it replaces.